Widgets can be laid out at each family's canvas size, but a watch screen cannot: nothing gives the point size of an Apple Watch display. Previewing or testing a watch face layout means hard-coding dimensions. There should be a way to get a watch's screen size from its width for the 40, 41, 44, 45 and 49 mm models. Unknown widths should still give a usable screen. The family canvas sizes should also be covered by tests.

Today the platform layer maps a `WidgetFamily` to its canvas through `widgetCanvasSize`, which falls back to 155×155. Its header comment lists every family size. There is no matching helper for a whole watch screen, so the layout tests can only target widget canvases. I'll add `watchScreenSize(double screenWidth)` beside it. It uses a small constexpr table of the five known screens: 162×197, 176×215, 184×224, 198×242 and 205×251. It returns the entry whose width matches. Any other width keeps the 45 mm aspect ratio and returns width × 242/198. A size scaled from the width is better than falling back to one fixed screen, because an unknown device still gets a plausible portrait shape.

Keying by width, and not by an enum of case sizes, fits how callers usually know the device: they have the screen width in points. It also avoids a second naming scheme. Matching uses exact double equality. That is fine for the integral point widths in the table, but a fractional width will fall through to the ratio. The header comment should list the sizes and say what happens to other widths.

The test should pin down every family canvas except the watch corner against the documented numbers. It should check that `widgetFamilyFromName` parses "accessoryInline" and rejects an unknown name. It should check two table lookups, 198 and 176. Last, it lays out a VStack with an unbounded max height at the 41 mm screen and confirms that a 176-wide row sits at the origin, 176×40, so a watch screen behaves like any other canvas.